Three places in the code read the kernel's mount table, and each parses the lines its own way. They disagree on how escaped characters in paths are decoded, on how repeated blanks are split, and on how the part after the "-" separator is located. A mount point with a blank or backslash in it can therefore be recognised by one feature and mangled or missed by another. The table should be read the same way everywhere, so that mount points, roots, sources, device numbers and file system types come out identically for every caller.

Right now ParseMountInfo in this file splits each line on single blanks, dropping empty pieces, and looks for a "-" among the fields after the sixth. When it finds one and at least two fields follow, it builds a Mount from the unescaped root, mount point, type and source. Its UnescapeMountField decodes any backslash followed by three octal digits, including a first digit of 4 to 7, which does not fit in a char. RemovalGuard::MountPointsIn uses a different routine that only decodes when the first digit is 0 to 3. It splits on every blank, keeping empty pieces, and reads the fifth field without checking for the separator. MountType in the search code never splits into fields at all. It compares the third field by position, then grabs the word after the first " - ", without unescaping anything. These are three readings of one format that can drift apart.

I want one parser, platform::ParseMountTable, that turns the text into MountEntry records with device, root, point, type and source. All three callers then go through it. I could keep this file's Fields and UnescapeMountField and have the others call them. But they live in an anonymous namespace of one module, and the Qt caller works on QByteArray. A small platform header taking a string_view fits all three: MountPointsIn wraps its QByteArrayView, and MountType reads the whole file into a string first instead of going line by line.

The edge cases mostly concern lines that are incomplete. The shared parser never produces empty fields, so an empty type can only mean the line had nothing after the separator. ParseMountInfo then skips the entry, as it skipped such lines before. MountType likewise returns a type only when it is non-empty and the device string matches exactly. MountPointsIn keeps its own filter: the point must start with '/' and must not contain a NUL. The NUL check still matters, because \000 decodes to a zero byte. Whether the new parser still yields a mount point for a line with no separator needs a look, since MountPointsIn used to accept any line with more than four fields. IsPlainMountPoint still decides which entries count in ParseMountInfo.

Tests on the shared parser should cover several things. One is a mount point, root and source containing \040, \011, \012 and \134. Others are a line with no optional fields and one with several, and a line that stops before the separator. Repeated blanks and a trailing newline should also be covered. Each of the three callers should then give the same point, type and device for one sample table.